The bits panel is glued to the main calculator window. It always snaps back directly below or above the window, with the left edges aligned, whenever it is shown or the owner moves. A user who drags it somewhere else loses that placement on the next owner move or re-show. On a short screen with no room either above or below, it can also end up over the calculator. The panel should stay where the user puts it. Dragged back against the owner's edge, it should follow again and keep its offset along the edge. It should never cover the owner.

Today the panel's header declares only PlaceBesideOwner, and its comment says it runs on every show and every owner move. It puts the panel directly below the owner, or above when the screen has no room below, with the left edges aligned. LayOut calls it too when the height changes on a visible panel, so that a panel above keeps its bottom edge still. Nothing records whether the user moved the panel, so any drag is undone at the next trigger. When there is room neither below nor above, the above placement can overlap the owner.

I want to tell a user drag apart from our own moves. I'll override moveEvent and keep sentTo_, the client position we last asked for. A reported position that differs from it is the user's. At that point the panel stops following, and I clear docked_ and store place_ as the frame's top left. If the new frame sits against the owner's top or bottom edge, within kDockReach, I set it docked again. I keep the left offset in dockOffset_ so a panel docked further along the edge stays there. I prefer this to guessing from mouse events because the window manager does the dragging, not our widget. LayOut then calls PlaceBesideOwner only when docked_. I'll add FollowsOwner and UserPlace so callers can save the place. PlaceAt restores a saved place, and falls back to the docked place when that spot is on no screen or over the owner.

Frames are awkward. Before the window manager frames a window, frameGeometry equals geometry. OwnerFrame and Frame therefore borrow the other window's margins as a guess, through a FrameOf helper. MoveFrameTo shifts the client area by the guessed margins while the panel is unframed but already created, so the title bar does not land on the owner. DockedFrame picks below by default. When below would run off the screen, it goes above if above fits or if the top side has more room, and otherwise it stays below and runs off. The panel never covers the owner. The header now needs QMargins, QPoint and optional.

Tests should cover both "room on neither side" cases, with more room below and with more room above. In each the panel sits flush and never intersects the owner. Another test should drag the panel away through the window handle's setFramePosition. It checks that FollowsOwner turns false and UserPlace reports the spot, and that the panel stays put when the owner moves and when it is shown again. It then drags the panel back near an edge and checks that following resumes with the offset kept.